A server-supplied file name can contain half a surrogate pair, for example from an escaped %uD800. Such a name can still exceed the byte limits after sanitizing, and it cannot name a file at all. Lone surrogates should become replacement characters and be counted and truncated correctly.

Right now sanitizeFileName trims the name and then hands it to codec.truncateToBytes under kMaxNameBytes. On non-Windows builds it follows that with a pass through a UTF-8 codec for the disk name. truncateToBytes steps two units whenever it sees a high surrogate with anything after it, even if the next unit is not a low surrogate. It then measures the step with byteLength. A lone surrogate measured alone reports no bytes, because the encoder is waiting for the other half. So a run of stray halves costs nothing and gets past both limits. I fix the counting inside truncateToBytes: a step is a pair only when a low surrogate really follows, and a lone half costs as much as a replacement character.

In sanitizeFileName I also replace each unpaired half with QChar::ReplacementCharacter before truncating, and I leave valid pairs alone. That way the name on disk matches what was counted, and the file can actually be created. Tests should cover a mix of lone high and low halves next to a real pair. They should check that 300 lone halves shrink to 78 replacement characters under the disk limit, that utf8.truncateToBytes keeps 66 halves at 200 bytes, and that a pair is never split.